The test asserting that the main window does not repaint during an export counts paint events on the Ogre widget. That count depends on the windowing system and timing, so the test is unreliable. It should instead check that the window skips frame pacing while an export is running and resumes it afterwards.

Today noRepaintWhileExporting puts a small event filter on m_pOgreWidget that counts QEvent::Paint. It sets m_bExporting, waits 300 ms, expects zero paints, then clears the flag and waits for at least one paint. Paint delivery is out of the window's control. The platform can send expose or paint events for reasons that have nothing to do with our frame loop, and offscreen or headless runs may send none at all. So both assertions can fail for reasons unrelated to the behaviour under test.

I'd rather watch the window's own pacing state. I set m_nextFrameTime to a time 100 ms in the past, so a frame is clearly due, then turn exporting on. After a 200 ms wait the value must still equal that past time, which shows nothing was paced. Once exporting is off, m_nextFrameTime should move past it. This assumes the frame loop advances m_nextFrameTime only when it paces a frame and leaves it alone while exporting. That still needs checking in the window code. The paint-counting helper class is then no longer needed.